The trip-counting test connection no longer matches how the embedded back end handles calls sent ahead. That back end now leaves the SELECTs that end a batch to run only when each one is taken, and it has a way to hand a read's rows over as they are read. The wrapper still has its inner connection answer a whole batch at once, and it never passes row-by-row reads through. Tests that count trips over the embedded back end should see the same timing and the same trip counts that real use gives.

Today CountingConnection::together counts trips for the batch, asks for the wanted parameter lists, and then hands every call to inner.together. Any later open or call that takes those outcomes is answered from the base Connection's kept list without reaching openText or callProcedure, so nothing more is counted. But an inner connection whose readsWhenTaken is true now leaves trailing SELECTs to run when they are taken. Going through inner.together skips that, so the wrapper runs reads early that the real back end would run late. The wrapper also has no openRowsText, so openRows falls back to reading openText fully and the inner never streams rows.

In together, I'll mirror the trimming that sendAhead does. I walk back over the trailing calls that are reads (not procedures) and pass isSelect. If none are trimmed, I forward to inner.together as now. Otherwise I call inner.sendAhead with the whole batch, so the inner keeps it and runs the trailing reads when they are taken. I return outcomes all marked runWhenTaken, so the base class routes every later call back down to openText, openRowsText or callProcedure. Those calls belong to a batch already counted, so a riding counter set to the batch size lets each one pass without adding a trip. A fresh together resets riding to zero. openText and the new openRowsText share a helper that either uses up a riding slot or counts a trip and asks for lists. openRowsText forwards to inner.openRows so streaming still happens.

A test should check three things. A batch ending in SELECTs over the embedded connection costs the trips the loop counts and no more when its calls are taken. The trailing reads see writes made earlier in that batch. openRows over the wrapper counts one trip outside a batch and none inside one.